Restoring a recovery copy has to bring back the document's texture, but today a texture can only be set through the "choose texture" file dialog. A texture file known by name should be usable directly, with the same result as choosing it.

Today chooseTextureWith asks chooseFile for an image and returns if the answer is empty. Otherwise it makes window3D current, resets state.textureName, frees imageTexture, then reads and uploads the picture. Recovery needs everything after the dialog, because it already knows the file name it stored. So I split chooseTextureWith at that point. Everything after the dialog becomes useTextureFileWith, taking the file plus the TextureReader and TextureUploader. chooseTextureWith keeps only the dialog and calls it for a non-empty file. I add a plain useTextureFile that supplies the engine reader and upload, so I factor out those two lambdas and share them with chooseTexture. I keep makeCurrent in the shared part, since a restore also runs among drawn views.

One edge case matters. The file's name should stay as the texture name even when the file gives no texture, so a restored document still records it. A test with fake reader and uploader, without OpenGL, should pin that down. It should also check that a readable file becomes both the mesh texture and the Texture window's picture, and that an empty dialog result still leaves everything untouched.